The TIFF reader accepts deflated tiles whose declared TileWidth or TileLength is far larger than the image. A 24 x 10 RGB file can claim tiles of 2^24 x 16 pixels. A few compressed bytes then make the decoder reserve or inflate hundreds of megabytes of rows that are never shown. Tiles that reach somewhat past the image edges are legal and must keep loading. Tiles vastly larger than the image should make the read abort instead of consuming memory.

The tiled path probably sizes its per-tile buffer from TileWidth × TileLength × samples before it inflates anything. That makes the cost depend on the header alone, not on the image the tile serves. A hostile file with a tiny raster can therefore demand an enormous allocation, or a long inflate. The existing deflate-bomb test covers strips stopping at the image, but tile geometry has no equivalent limit. My guess is that the fix belongs where tile dimensions are validated, and I still need to find the exact spot. A bound tied to the image size fits better than a fixed absolute cap. A fixed cap would either reject large legitimate tiled images or still allow a huge tile on a tiny one.

The rule has to accept a tile that merely covers the image with margin, for example 256 x 256 over 24 x 10. That is normal, because tiles come in multiples of 16 and commonly 256. It must reject a tile with one dimension at 2^24 even when the other is small, and also a square 4096 x 4096. So each dimension is checked against the image in its own direction, with a tolerance that allows 256 over 24 and 256 over 10 but refuses 4096. Whether to round the image up to a tile multiple or use a ratio is a detail I still have to settle.

The test builds a 24 x 10 RGB image from two deflated 16 x 16 tiles filled with 0x7F. It drops RowsPerStrip, marks the directory tiled and sets Compression to 8. It then runs five tile sizes. Each refused size must set Aborting. For the 16 x 16 case it also checks that pixel (3,3) decodes to 0x7F.